Listening and connecting on the Windows networking side each repeat the same opening steps before they diverge. Both parse the address, make sure the socket library has started, create a TCP socket and mark it as not inherited by child processes, and each copy carries its own error strings. Any fix to one path, such as a better message or a change to inheritance handling, has to be made twice, and the two can drift apart. I want that shared setup to exist once. Behaviour and error messages for callers of NetListen and NetConnect must stay exactly as they are.

NetListen and NetConnect each open with the same block. It clears `error`, calls ParseAddress into a local sockaddr_in, checks EnsureStarted and sets "the socket library did not start" when that fails, calls ::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and reports ErrorText("socket") on INVALID_SOCKET, and then calls NotInherited. Only after that do they differ. NetListen sets SO_EXCLUSIVEADDRUSE and binds. NetConnect calls ::connect. The duplication is the whole problem here; I see no bug in either copy.

I'll add a helper in the anonymous namespace, next to StopSeen and StopEventName. It takes the address, the port, an out sockaddr_in and the error string, and returns a SOCKET, using INVALID_SOCKET to mean failure with `error` filled in. Each caller keeps its own sockaddr_in, named `at` in NetListen and `to` in NetConnect. The helper fills that struct, so the bind and connect calls that follow keep reading the same variable. An alternative is to fold the whole of listen or connect into one routine with a mode flag. That mixes setsockopt, bind and connect with branching for little gain. The shared part ends cleanly at NotInherited, so the helper stops there. Returning the raw SOCKET rather than NetSocket keeps the helper at the Winsock level. Each public function still maps failure to kNoNetSocket itself.

Ordering matters for matching today's behaviour. `error` has to be cleared before ParseAddress, because ParseAddress may leave its own message in `error` and the helper must not overwrite it. The library-start failure and the socket failure must set the same texts as before. NotInherited still runs before the socket is returned, so every later step works on a socket that is not inherited, as it does now. Nothing is allocated before ::socket succeeds, so no early-return path needs a closesocket.

Tests should check that a malformed address still fails both NetListen and NetConnect with the ParseAddress message. They should also check that a successful listen followed by a connect to it still works, and that a failed connect still produces the "cannot connect to address:port" text.